When the host automates an exported parameter while another thread, such as the editor, holds that parameter's lock, the audio thread currently waits for the lock. Audio can also stall when a graph child joins mid-stream and its process is built on the audio thread. Parameter events should never make the audio thread wait. A value that cannot be written right away should take effect at the start of the next block, unless a newer value of the same parameter arrives first. In real time, joining children should use processes built off the audio thread. Offline rendering may still build them in place.

Right now `onParamEvent` calls `setNormalized` on the exported parameter unconditionally. That write takes the parameter's lock before it sets the values. If the editor or another thread holds the lock, the audio thread sits on it for as long as that thread keeps it. `processBlock` also gives no hint that it runs in real time, so a child that joins the graph is built right there on the audio thread.

For parameters, I'll have `onParamEvent` try a write that does not wait, `trySetNormalized`, and keep the value when that write fails. A retry loop would still wait, and a growing queue would allocate on the audio thread. So I'll use one slot per exported parameter, sized in `initSteps` when the export list is built, plus a count so that a block with nothing deferred skips the scan. Only the newest value matters, so deferring again simply overwrites the slot. In `dispatchEvent`, a new change for the same index clears the pending slot before it is applied. That stops an older deferred value from landing on top of a newer one. At the first sub-block, before `applyEventsAtPosition`, the deferred values are replayed through `onParamEvent` at `blockPosition`. Each slot is cleared before its retry, so a second failure defers it again and keeps the count correct. Index bounds are checked in both places. The VST3 wrapper overrides `onParamEvent`, so it needs the same try-then-defer path, and the header comment should say the write never waits.

For graph children, I'll put a realtime scope around the body of `processBlock` and pass it `!offline`. Offline renders may keep building in place because nobody is listening. The preparer has to be enabled in `postInit` before the silent start and stop, and `prepareProcesses` is run on the main thread. Processes built ahead but never used must be cleared in `releaseInstance`. Each process type probably needs a look to see whether `prepareAhead` should pre-allocate anything.

Tests should pin down several cases. Holding a parameter's lock, an event should defer and the count should be one. The next block should apply the value and bring the count back to zero. A later event should replace the deferred value, and deferring twice should not double the count. In real time, a returning child should wait for the main thread's `prepare`, and after enough blocks without it, it should be built in place after all.